Tapping a push notification does not reliably open the screen it points to. The link is only followed when the app becomes active and the main page is still on top. It is lost for good once any other screen has covered the main page. It does nothing when the notification arrives while the app is already in front. It does not open when the notification is what started the app. A link left over from an earlier run can open out of nowhere later. A tapped notification should open its screen right away, over whatever is showing, and only once.

Today VCMainPage adds two observers in viewDidLoad: one for AppSetting::SettingUpdatedNotification and one for Application::DidBecomeActiveNotification. The second queues a checkNextView. In viewDidDisappear, stopObserving removes every observer the page has. viewDidAppear never adds them back, so the first screen pushed over the main page ends deep-link handling for the rest of the session. Even while the page is observing, the trigger is only an activation. A notification opened while the app is already in front writes "next_view" through AppDelegate::handleOpenedNotification, but nothing reads it. On a cold start the activation fires before the main page exists, so that link waits as well.

The fix is to trigger on the event that matters. AppDelegate will post a DeepLinkStoredNotification right after it writes the keys. The page will queue a check on that notification and on activation, through one helper, checkNextViewSoon, that replaces applicationIsActive. viewDidAppear will also queue a check, which covers the link of the notification that launched the app. I want to keep dropping the settings observer when the page is covered, because rebuilding a hidden page is wasteful, so viewDidDisappear will remove only that notification by name. An alternative is to re-add all observers in viewDidAppear, but then a link stored while a search or product screen is on top would still wait until the user comes back. I want it to open over that screen instead, so the link observers stay for the page's lifetime.

Edge cases. A main page that is being torn down could still receive the notification, so checkNextView returns early unless navigationController() exists and is visible, and leaves the link for the page that is shown. The keys are now cleared before the screen opens rather than after. That way a second trigger that arrives while the screen is opening, such as the appear check after an activation, cannot follow the same link twice. The value is read first, then clearDeepLink empties both keys. After opening, CloseMenu ensures an open side menu does not stay behind the new screen. A link that an earlier run stored and never followed would now open at the next appearance with no context. didFinishLaunchingWithOptions therefore clears any non-empty, non-kNotAvailable "next_view".

Elsewhere, AppDelegate gains NextViewKey, NextViewValueKey, the stored notification and clearDeepLink. VCMainPage switches to those names instead of string literals. The header comments on the class and on checkNextView need updating to describe the new behaviour, and the old declarations and m_observing go away.

Tests should pin down several cases. handleOpenedNotification posts the notification exactly when it stores a link. A launch empties a stale link. Opening a notification on a live main page shows the product screen with the right pid and no activation. A link written before the page exists opens when the page appears. The old "observers go at first disappearance" test turns around: once covered by search, the page no longer rebuilds on new settings, but a stored "goCat" link opens VCProductsByCat on top of search. That leaves three controllers on the stack and the key empty.